When a split or join run ends, the summary names the files in Windows-1252. A name in Cyrillic, Greek, CJK or emoji therefore shows up as question marks. The summary and its failure reasons should show every file name exactly as it is spelt, so users can tell which file failed.

Today the summary lines in SplitRunResult are built as Windows-1252, and so is the text SummaryText hands back for the message box. Any character outside that code page is lost before the user sees it. The cause is the encoding contract, not the box itself. The Os layer is gaining a UTF-8 message box path, MessageBoxExUtf8, for texts that name files. So I make the summary UTF-8 end to end. I could keep converting file names to Windows-1252 and only widen the box, but that would still destroy the names earlier, when the lines are assembled.

The per-file reasons come from SplitOutcome::problem and JoinOutcome::problem. Those switch to UTF-8 too, and so does the crypt outcome text. Whoever shows SummaryText must then call the UTF-8 box rather than MessageBoxEx. German literals such as umlauts are probably still Windows-1252 in the source and need a look, so they are converted when combined with names. Tests should put a name in a non-Latin script through a split and check that the recorded textUtf8 carries the name intact.